Two backup copies taken within the same second get the same name, so the later one overwrites the earlier, and a catalog state that was backed up is silently lost. Every backup copy should be kept, also when several fall in the same second, so that backups written within one second do not vanish. The first copy of a second keeps its plain name.

Today TakeBackupCopy names the copy only from the moment, as in backup2005_3_7_9_5_2.krv, and replaces whatever file already has that name. The test for this even pins it down: after two copies in one second the folder holds one file with "second" in it. That is the cause. Backups exist to keep older states, so replacing one is the wrong result. I would rather keep the moment-based name for the first copy and, when that name is taken, try a numbered form such as backup2005_3_7_9_5_2_2.krv, then _3, and so on. Widening the timestamp is the other way, but it would not rule out a clash, and it would change the names of every copy.

The test should take three copies in one second with different contents. It should check that the folder then holds three files, that the plain, _2 and _3 names hold "first", "second" and "third" in that order, and that the catalog itself is unchanged and reads "third". Since copies are no longer overwritten, what a killed copy leaves behind also changes. The kill test has to give each copy its own moment, and its count of stray files has to allow for "Backup" keeping every copy. Only temporary files count as leftovers there. The next backup copy, and probably start-up too, then needs to clear those temporaries out.